Every consumer of the worker's progress signal unpacks the 64-bit report by hand. That is the window, the CLI progress printer and the timing test. Each one shifts and casts on its own, so the layout is duplicated and easy to get wrong. The worker should offer the decoding next to its encoding, so that the shared flash session can pass reports on already unpacked.

Today Worker::EncodeReport packs the kind into the high 32 bits and the value into the low 32 bits. The value is widened with its sign first. Each receiver reverses this itself: HandleWorkerTheardState, ProgressPrinter::OnReport and the RunJob lambda each take state >> 32 and a 32-bit cast. I want one public DecodeReport that returns a small struct of kind and value, declared beside EncodeReport. The value stays as the raw unsigned 32-bit pattern, because elapsed times and progress are never negative and the window already treats it as uint32_t. That also keeps each receiver's comparisons unchanged. The natural name for the struct is Report, but that collides with the private Report(kind, value) member, so I rename that helper to Send and update its call sites in StartPass, TransferPackets, VerifyFw and WorkerLoadFw.

A struct is better than a pair because the session's ReportSink and the printer can name its fields or destructure it. The callers in other files then switch to the decoder. A test should check that DecodeReport(EncodeReport(k, v)) gives back k and the low 32 bits of v unchanged.